When the joining side of an online game crashes, the player cannot get back into the running game; the session is lost. The joiner should be able to reconnect to the same host and carry on, proving it is the same player. The token should come from a token kept from the first handshake, or from one given on the command line.

This header describes the command line and holds NetOptions with host, port and inputDelay. Nothing carries an identity across runs. Today LocalHello always draws a fresh RandomToken, so a restarted joiner looks like a stranger to the host. I add a rejoinToken field to NetOptions, defaulting to 0 to mean "none given", and extend the header comment to list --rejoin TOKEN. The parser fills the field and refuses 0 or anything that is not a token. LocalHello prefers the option, then a token file read for that host and port, and only then a random token.

Zero works as the sentinel because a token given with --rejoin is never zero. The parser rejects 0, so the sentinel is safe, though a random token of 0 is possible in principle. Tests should pin down that --rejoin accepts 16 hex digits, that it refuses 0 and malformed values with the usage line, and that a valid token lands in net.rejoinToken. The usage text ties the option to --join, so I still need to check whether the parser rejects --rejoin without --join.